Today an embedded PNG picture in a book can only be turned into a PDF image by first writing it to a scratch file in the work folder, and the book fails outright if the disk refuses that file. PNG pictures that are already in memory should be loaded straight from their bytes, so that producing a book no longer depends on spare scratch space or writable storage.

The header declares LoadPngImage only for a file path, so PageWriter::AddPicture writes the PNG bytes to a scratch file, loads that file, and then unlinks it. When the write fails, it sets m_failure and the whole book fails. The PNG decoder header already separates header reading, decoding and checking, so each of those can take a byte buffer. I will then declare an overload of LoadPngImage that takes the data pointer and a size_t size, and keep the path form as a thin wrapper that reads the file in one go. I prefer this to keeping the scratch file, because the bytes already sit in memory and the detour through disk serves no purpose.

The contract stays the same for both forms: palette PNGs go through libharu, the others through LoadCompressedImage, and a failure answers null with the document error reset. The header needs cstddef for size_t. AddPicture then drops its scratchFile parameter, so its callers need a look. Tests should load the same PNG from bytes and from a file and get equal images. They should also show that truncated or non-PNG bytes return null and leave the document usable.